The save-card fuzz target runs slowly. For each input it refills the save buffer byte by byte, then compares the whole card byte by byte to prove that a save touched only its own file's region. These harness loops cost more than the save code under test, so the fuzzer runs fewer inputs per second. I want the target faster while it keeps exactly the same guarantees: no crash, a damaged card never overwritten, and a save changing only its chosen slot's region.

Today, after the verified loads, the target picks a slot from the first input byte. It fills `buffer` with the pattern `i * 13 + 5` in a loop over every byte, saves, and reads the card back. It then walks all `kCard` bytes and aborts if any byte outside `[slot * kRegion, (slot + 1) * kRegion)` differs from the card as it was at the start. Both loops run on every input, and the fill pattern never depends on the input.

Because the pattern is fixed, I build it once as a function-local static vector and copy it into `buffer` with a single assignment. That assignment also sets `buffer`'s size to the static vector's length, 3008 bytes. I still need to confirm that this is the size the buffer had before and the size the manager expects for a save. Otherwise I would be quietly changing what gets written. The region check breaks into two contiguous ranges: the bytes before the slot, and the bytes from `after` to `kCard`. Two `memcmp` calls cover them as whole blocks, with the same abort condition.

Edge cases: for slot 0 the first range has length zero. For the last slot the second range may be empty, which `memcmp` handles. `kCard - after` must not wrap, so `(slot + 1) * kRegion` must stay within `kCard` for every slot up to 2; that needs a look at the constants. The existing size check (`end.size() == kCard` and `start.size() >= kCard`) still runs before the compares, so both reads stay in bounds. I also update the header comment to say the scratch folder is on the memory file system, so the save's flushes are cheap. That depends on the scratch helper actually providing it, which I should verify. A quick check is to flip one byte outside the region by hand and confirm the target still aborts.